Several test fixtures (Combat, InventoryPlay, Play) each repeat the same startup steps to drop a hero into a level at a given position and load the full item list. The copies have already drifted apart. They should share one startup routine so that every fixture waits and fails the same way.

Today the Combat constructor builds Options with level, atX and atY and creates a GameHarness. It runs until "PlayMode" within 2000 ms, then polls up to 100 times in steps of RunFor(10) until World->current and a hero exist. It throws if either never appears, and then loads "Items\\allresources.res" into the item catalogue. InventoryPlay and Play carry near-identical copies, and Play has drifted: its final check looks only for the hero, not the level, and its message is "no hero". I want one helper in the test harness, next to GameHarness, that returns the ready harness. Each fixture then keeps only its own extras, such as Play's sword.

The helper has to throw and not return null, so a fixture's constructor still fails its test with the reason. It also takes the game reference once, up front. Bringing Play onto the common check makes it stricter about a missing level, which is intended. The harness source will need the Player, ItemCatalogue and ItemServices headers plus stdexcept. Each fixture test should still reach play with the hero at the requested level and position, and should be able to find items from the full list even when the level's own list lacks them.